The HTTP client's user-visible text is fixed at build time. Its status and error messages are hard-coded Japanese or English, so none of them can be translated. Several are built by gluing fragments together, such as the port, file, request, reply and byte-count messages, and that fixes the word order. A translator cannot move the host, file name or byte counts to where their language wants them. Every message the client shows should follow the user's chosen language, with the inserted values placed wherever the translation puts them. This should match the socket and FTP code, which are being brought in line at the same time.

Right now the HTTP code holds its fixed messages as file-level `const char* const` constants: CompletedText, EmptyUrlText, TooManyRedirectsText, HeadCutShortText, HeadTooLargeText, UndecodableText and ShortBodyText. The rest are written inline, and those with inserted values are built with `+`. Examples are "'" + text + "' は正しいポート番号ではありません。" in PortNumber, the "request … to …" and "reply to … from …" Step texts, the "ファイル … を開けません / を作成できません / に書き込めません" errors, and the "received N of M bytes" detail in CheckBodyComplete. None of this goes through the message catalogue, so a translation can neither replace these strings nor reorder them.

Wrapping each literal in `_()` covers the plain strings. Where a value is inserted, I'd write the whole sentence with `%1`, `%2` placeholders and fill it with `platform::Fill`. The socket and FTP code are getting the same treatment, so this keeps the project consistent. It also means the catalogue holds one whole sentence per message, not fragments whose order is fixed in code. "received %1 of %2 bytes" and "transfer coding %1 not supported" are the cases where a translator most needs to move the numbers or the coding name.

The constants can't stay constants holding `_()` results. They would be initialised during static initialisation, probably before any catalogue or locale is chosen, and they would keep that first lookup for good. So each becomes a small function that does the lookup when it is called. All the use sites then change to a call: `throw Exception(TooManyRedirectsText())`, `ReportStatus(2, CompletedText())`, the `RefuseReply` calls in ReadReplyHeader and CheckBodyComplete, and the empty-URL check in ParseURL. UndecodableText had the coding appended to it, so it doesn't fit as a function. Its only use moves inline as a Fill over "解読できない転送符号化の応答です: %1", and the constant goes away.

Some things deliberately stay untranslated. The `Verbs` table is protocol text sent on the wire, and SendDatResource names a resource, so both stay plain. The `request` string in Step is built from the verb and requestPath_ and then passed as a value, so only the surrounding sentence is translatable. The English detail texts given to RefuseReply, such as "closed by the server inside the reply head", are also user-facing, so they get `_()` as well. The new include of the catalogue header is needed for `_()`. I still need to check whether `Fill` is declared there or comes through the text header.

For edge cases, I need to look at how `Fill` treats a `%` inside an inserted value, such as a file name, URL or port text containing `%1`. That value must not be expanded a second time. I also need to confirm what happens when a translation leaves out a placeholder. The FTP and socket changes in the other files follow the same pattern and should agree with this one on `Fill`'s rules.

A test should pin down two things. First, with no translation loaded, each message reads exactly as its source sentence with values substituted in order. For example, an out-of-range port gives the quoted text followed by the Japanese suffix. A short body reports "received X of Y bytes" with CapturedCount and BytesTotal in that order. An unsupported transfer coding names the coding in both the user text and the detail. Second, the lookup must happen at call time. If a catalogue is loaded after start-up, a later redirect-limit failure or a completed transfer must show the translated text, not the text captured when the program started.